The Tolvane v3 parser refuses every event when the block size in the parameters is zero. The format still defines events for that setting: every channel count gives an event of 2·i + 8 bytes, and all block headers sit on the first payload word. Such data is reported as having the wrong length today, even when it is well formed. It should parse as the format defines it: an event with the configured channels and no samples, as long as the payload holds no whole window. Payloads that do hold a whole window, and channel numbers that are out of range, should still be refused.

Today `get_chan_winds` returns nothing as soon as `pc.block == 0`, so no length ever matches. The general search cannot handle this case because it divides by `pc.block` when it picks the starting channel count `j`. `parse_into` divides too: `per_window = window / block`. The early refusal avoids a division by zero, but it also throws away events the format allows. The Korvex v3S parser is also gaining a zero-block case. There, every block header starts at payload word 0, so only that one header's channel is checked.

With `block == 0`, the term `j * block + 1` is 1 for every j, so `m` is the window count i itself. I keep the existing limit by refusing when `m >= pc.windows`. Every channel count then gives the same length and the same first window of `n_window_headers` words. Searching over j makes no sense, so the outcome is all channels or nothing. One channel is returned directly. For more channels, I require that 2·(`n_window_headers` + `n_event_headers`) bytes fit in `len`. I handle this as a separate branch before the general search, not by forcing `block` to 1, because that would change the lengths the format defines.

In `parse_into`, `window` becomes `n_window_headers`. The existing condition `(chans - 1) * block >= payload` still refuses an empty payload. On top of that, I refuse a zero-block event whose payload holds a whole window, because reading past it would need the division by `block`. The channel check reads the header at word 0 only once, since every k would read the same word. After that check I return an event with `pc.channels` and stop, so the window loop and the division are never reached. The other channel-count calculations elsewhere in the project probably need a look to confirm they agree with this.

Tests should cover a zero-block configuration with one channel and with several channels. For several channels, they should check that a length just below the event-plus-window header size is refused and one at that size is accepted. They should also pin down: a window count at or above `pc.windows` is refused; a payload of at least one whole window fails with `UnexpectedLength`; an out-of-range channel in word 0 fails with `InvalidChannel`; and a valid event comes back with the configured channel count and no sample data.